Every Qt dialog view repeats the same glue: subscribing to its dialog model, drawing once at start, unsubscribing on destruction, and sending Escape/close to the model. The copies have already drifted apart. All views should share one consistent behaviour, so new dialogs cannot get it wrong.

Today ConfirmFilesView, DriveDialogView, DateInputView, SpecifyFilesView, PurgeConfirmationView and TypeOfPurgeView each derive from QDialog. Each keeps a subscription_ int, subscribes Render in its constructor and calls it once, unsubscribes in its destructor, and overrides reject() to call CloseRequested. They differ at the close step. PurgeConfirmationView and TypeOfPurgeView then call QDialog::reject only if the model is no longer visible. ConfirmFilesView never calls it. TypeOfPurgeView also keeps its own BGR-to-QColor helper.

I'll add a DialogView base that holds the model, makes Render a virtual, owns the subscription and reject(), and offers ColorFromBgr. The base constructor can't start following the model, because a virtual call there won't reach the derived Render and the widgets don't exist yet. So each derived constructor calls Follow() as its last step. ConfirmFilesView's Escape handling will then match the others, which is a behaviour change I should check.

Tests should pin down that:
- construction renders once;
- a model notification re-renders;
- destruction unsubscribes;
- Escape forwards CloseRequested and closes the dialog only when the model has hidden itself.